Several test harnesses each hand-copy the runtime start-up sequence (arena, memory, externals, references, collector, symbols, stack, core types, words, global context, lexer). The copies have already drifted from each other, and any new start-up step has to be added everywhere. Tests should bring the runtime up exactly the way real start-up does, from a single place.

This file's start_runtime runs a one-time static initializer that calls about fourteen init routines in a fixed order: arena::reserve, memory::init, externals::init, references::init, cycles::reset, collector::init, case_::init, symbol_table::init, stack::init with the interned roles, stack::set_pending(0), datatypes::register_core_types, words::build, context::init_global and lexer::init. Only after that does it set collector::state.active. The lexer harness has the same list, and the eval harness has its own copy that skips lexer::init and adds error_catalog::build and error::init_prototype. That drift is the real problem. Order matters here, and each copy is one more place to get wrong.

I'll route every harness through one shared runtime::init in startup/runtime_init.h and drop the includes the copies needed. I keep the collector activation local to each test, since the eval harness wants the collector left off. The static once-only guard stays. Because the shared init probably also builds the error catalog, I'll check that running it here is harmless. A test should show that lexing still works after start-up.